The only way to learn a window's client size today is to ask the X server, which costs a round trip each time. The OpenGL engine is starting to render for real and needs the size every frame. The size should come back without contacting the server. It must still follow resizes requested by the program and resizes reported by the window manager.

GetClientRect calls XGetWindowAttributes, which blocks on the server every time it runs. That is fine for occasional queries. It is wasteful for a renderer that reads the client size every frame to set its viewport. I'll keep the size on the PlatformWindow itself and add a reader that returns it without a round trip. I'm leaving GetClientRect as it is for callers that want the server's answer. Caching inside the engine would be an option, but the window layer already sees every size change, so it is the better owner.

There are three places that set the size. CreatePlatformWindow seeds it with the created width and height. SetWindowPos writes it whenever SWP_NOSIZE is absent, after the values are clamped to at least 1, so the cache matches what XMoveResizeWindow is asked for. The ConfigureNotify translation overwrites it with the server's reported size, so resizes by the window manager or the user are picked up too.

Between a request and its configure event, the cache holds the requested size, which is acceptable. Unknown windows must return false.

Tests should check the cached size after creation, after a resize, after a move-only call with SWP_NOSIZE (size unchanged), after a synthetic ConfigureNotify, and that an unknown window returns false.